The code mixes naming styles. Some parameters use snake_case, such as runner_error and dns_line, and some file-local helpers use lowerCamel, such as notFound, apiUrl and writeFailure. The names should follow one consistent convention across the codebase, so that readers and reviewers are not tripped up by ad hoc styles.

This header declares three hint functions: WgQuickUpHint, MissingToolHint and WgShowHint. Their parameters are named in snake_case, runner_error and dns_line, and the comment above WgQuickUpHint refers to `dns_line`. Elsewhere, parameters and members such as connectionUrl, spokeId, readError and statusText are lowerCamel. Functions, including the file-local helpers, are meant to be PascalCase. So I rename the parameters here to runnerError and dnsLine, and update the comment to match. This is purely cosmetic. Parameter names in a declaration don't affect callers, and the signatures and behaviour stay the same.

The definitions get the same renames. The helper notFound there becomes NotFound, and in other files apiUrl, statusFailure, getRaw, writeFailure, checkWgQuickName, checkNoLiveRecord and rollBack become PascalCase. ConnectResult's members Url and Response are used as url and response, which probably means that struct's declaration has to change too, and I need to check every other use of it. connectHandler and validateFormatString still look lowerCamel, so they need a look as well. No new test is needed. The existing suite compiling and passing unchanged is the check.